Reading a CSV record costs more than it should for ordinary files. Most fields are short, unquoted or quoted without inner quotes, yet every field is walked through the character state table. Its text is collected into the reader's buffer and then copied again into the caller's allocation. On top of that, each block read takes a separate pass to turn "\r\n" into "\n". Record reading should be noticeably faster on typical input. The parsed fields, field ends, text-mode line handling and allocation behaviour must stay exactly as they are now.

Today `CsvInput::refill` reads a block and then rewrites it in place, using memchr and memmove to drop the carriage return of every "\r\n" pair. `readField` then runs the state machine over the cleaned block. It has fast runs for unquoted and quoted text, but everything is appended into `field`, and `AecrbsReadCsvRecord` mallocs `fieldLength + 1` and memcpy's out of `field`. So a typical short field costs a conversion pass, a scan, a copy into `field`, a variable-length memcpy into the heap, and the byte shuffling in refill.

I want the common case to skip most of that. A field is plain when it is unquoted text running to a comma or line break, or a quoted text with no inner quote whose closing quote is followed by a comma or line end, and all of it lies inside the current block. For such a field I can leave `data` pointing straight into the block. That pointer stays valid until the next read, and the caller copies right after `readField` returns. Anything else, or a field longer than `kMaxField`, leaves the input untouched and falls back to the table path collecting into `field`. I scan unquoted text with a 256-entry bool table of ',', '\r' and '\n' instead of two `classOf` comparisons per byte. I also use that table in the table path's unquoted run.

Once the reader handles line ends, refill no longer needs to convert them. I drop that pass and let the reader skip a '\r' that is followed by '\n'. In the fast path, the line feed of the pair becomes the field's terminator. In the table path, the reader advances past the '\r' and lets the '\n' go through `nextState`. CsvInput already holds back a trailing carriage return so that the byte after it lands in the same block, so looking one byte ahead is enough. Inside quotes, a "\r\n" has to come out as "\n" in the field text, so the quoted fast path gives up on any '\r', and the quoted run in the table path stops at '\r' too. A lone '\r' is not part of a pair and keeps its current meaning through the table. I still need to check that no other user of CsvInput relied on the converted blocks.

For the copy, a field shorter than `kShortField`, which equals `CsvInput::kReadSlack`, gets an allocation of `kShortField` bytes and one fixed-size memcpy that the compiler can inline. The source then has to have `kShortField` readable bytes from any field start. The block provides that through its read slack, which I should confirm really sits past `end_`. For `field` I enlarge the array by `kShortField` and zero-initialise it, so the reach never touches uninitialised memory. Longer fields keep the exact-size allocation.

Edge cases to watch: the closing quote sitting in the block's last byte, where the fast path must refuse rather than read `close[1]`. An unquoted run reaching `stop` must also refuse. A quote followed by anything other than a comma or line end, and doubled quotes, both belong to the table. The end of file before a field's first character must still give `kFileEnd` only from the table path.

Tests should pin down several things. "\r\n" line ends must give the same records as "\n", including at block boundaries. A "\r\n" inside a quoted field must read as "\n", and a lone '\r' must behave as before. Fields of length `kShortField - 1`, `kShortField`, `kMaxField` and `kMaxField + 1` need coverage, as do empty fields, quoted fields with and without doubled quotes, and a final line without a terminator.